Several places, this win32 detail-buffer code among them, write little-endian integers into byte buffers with their own hand-rolled shift loops. We want them to share the project's common little-endian helpers, so byte-order handling lives in one place and each call states the field width it means.

Today prepareDetailBuffer sizes the buffer to at least kDetailPathOffset plus one and zero-fills it. It then writes sizeField by looping i from 0 to kDetailPathOffset, shifting sizeField right by 8*i. That loop ties the number of bytes written to the path offset, not to the width of the field. It only works because the offset happens to equal the size field's width. The other files are dropping their own putLe and putLittleEndian32 helpers for the protocol/bytes.h functions, so I want this one on writeU32Le too.

Calling writeU32Le at offset 0 hides the assumption the loop carried, so I make it explicit. A static_assert that kDetailPathOffset equals sizeof sizeField keeps the path-after-size layout checked at compile time. The buffer is always at least kDetailPathOffset plus one bytes long, so the four-byte write stays in bounds. A test should confirm that the first four bytes hold sizeField in little-endian order and that everything after them is zero.